The fuzz checker for the solver's working lines only understands the plain form "= P / Q = S" or "≈ S". The working now writes more. It can give the exact value before "≈ S". It adds a clause when the quotient lies exactly halfway between two values of S's last place. It names a result too large for a field ("zu groß für ein Ergebnisfeld …"), and it writes negative numbers with "−". The checker misreads or rejects these lines, and it never looks at the working after an overflow fault. It should verify all of these forms exactly.

Today checkWorking takes each quotient line and strips the leading " = " or " ≈ ". It splits P at " / ", then takes the last " = " or " ≈ " with rfind and treats everything after it as S. It checks S against lastPlace(S, 2) on every line where the last sign is " ≈ ". With a line like " = P / Q = E ≈ S", rfind still lands on the last sign, so the last split holds, but Q is read as "Q = E" and does not parse. A trailing tie clause or the overflow text ends up inside S. Solutions x1 and x2 are shown to three decimals, so checking them at two is too loose. textExact also accepts only an ASCII '-', while the working writes "−". So the checker needs the overflow text and the tie clause taken off the end first. It should then find Q's end with the first sign after the slash, not the last one. The optional E, then S, are read from what is left.

The first change is in textExact. When the text begins with the multi-byte "−", that string is the minus, and otherwise '-' is. The index moves past the minus by its byte length. Result fields keep '-', so both forms must keep working.

For E I want an exact check, not a tolerance. E is either a decimal of at most 12 significant digits, which must be the quotient exactly (isQuotient), or a fraction n/m of at most 6 digits each, counting any positive exponent as digits. For the fraction I check n·q − m·p == 0 with the Scaled helpers, and m must not be negative. E should only appear when P and Q were shown exactly (firstExact or typed), because an exact value after rounded inputs would claim too much.

The tie check is the subtle part. With k as S's last place, I form gap = S·q − p and half = 5·q·10^(k−1). There is a tie exactly when S is not exact and gap ± half is zero. A clause must appear if and only if there is a tie. If S's digit at 10^k is even, the clause may say "zur geraden Ziffer gerundet". That digit counts as 0, so even, when S's exponent is above k. Otherwise the clause has to say which way the stored value went. Up means gap > 0 with q positive and the reverse with q negative, which gives "knapp darüber, daher aufgerundet" or "knapp darunter, daher abgerundet". The tie test lets the even-rounding clause pass whenever the digit is even, without proving that the computed value sat exactly on the tie. I accept that looseness.

For overflow, only one line per working may carry the "zu groß" text. Once it has appeared, no further quotient line is checked without it, because I count overflows and require the count to be zero on lines without the text. The value then shown has leading(S) ≥ 308 and is either exact or within one unit of its 15th digit. The text contains the separator, so I build it with the one in use.

In the fuzz entry point, after the normal path, I also handle a record with outcome fault and valuesKnown. For those I run checkWorking on record.typed and require that some line names the field overflow. I limit this to '.' or ',' as separator. A test should cover each of these: a tie rounded to even, ties rounded up and down with negative q, an exact fraction and an exact decimal before "≈", a "−" in the working, and a pair of inputs whose quotient exceeds the double range.